The scatter pass in CountOutByPlace is slow on large inputs. Items are written to destinations spread across the output buffer, so most writes miss cache. The pass should run faster with the same result, a stable counting sort by place.

Right now CountOutByPlace builds prefix offsets in start, copies them into fill, and then walks items in order, writing each one to sorted at fill[place(t) - lo] and bumping that slot. The order of items within each place stays the same, which is what I need to keep. The trouble is that successive items usually map to different buckets far apart in sorted, so every store tends to land on a cold line. To hide that latency I want to know the destination a little ahead of time. I'll switch the range-for to an index loop and, 16 items ahead, prefetch the slot that item would go to given the current fill. The guess can be slightly off if an earlier item bumps the same bucket before it arrives, but it lands on the same or a neighbouring line, so it is still a useful hint.

The bound check i + 16 < items.size() keeps the lookahead inside items, so the tail gets no prefetch and empty or short inputs are fine. Prefetch must be available in this file. I should check that it is declared and never faults on any address. That matters because &sorted[...] is formed before the slot is written. Calling place twice per item assumes place is cheap and pure, and I should look at the callers to confirm that. A test should check that the output and start are identical to the old version, stability included, for inputs shorter and longer than 16 items and with skewed places.